The trend acquisition simulator tests and the monitor panel loop simulator tests each set up their own link to the drive simulator, line by line and identically. Each one builds the tables, starts the sim with the requested units, puts the clock on manual, optionally switches to multi-drop, goes online over TCP, zeroes the scheduler time slice and wires up watchers that catch overlapping requests. The step, hex and passRequests helpers and the overlap bookkeeping are also duplicated. When this setup changes it has to be edited in several places. The tests should share one common scheduled-link setup and keep only their own specifics.

Right now TrendAcquisitionSim derives from SimLinkFixture, and its open() does the whole bring-up itself. It asserts that InitializeTableBuilder succeeds, calls startSim with "--units" and the joined unit list, sends "clock manual", and writes "14" to ModbusTcp_Interface when multiDrop is set. It then asserts goOnlineAt(SimMedium::Tcp, timeoutMs) and calls setTimeSlice(0) on the scheduler. Last, it connects busyChanged and requestFailed so that a request starting on a busy line, or a kmeLinkBusy failure, gets recorded in overlaps, and so that a pending onRequest callback fires once when the line goes busy. MonitorLoopSim has the same block, the same step(), hex() and passRequests() helpers, and the same overlaps, lineBusy and onRequest members.

The fix is to move all of that into a shared SchedulerSimFixture that derives from the sim link fixture and exposes openScheduled(units, multiDrop, timeoutMs). It should also provide step, hex, passRequests and the overlap/onRequest state, because the tests still use them by those names. I could put a free helper function in each test file instead, but the state is mutable members and connected lambdas that capture this, so a base fixture is the natural owner. That also keeps TearDown chaining simple: each subclass calls SchedulerSimFixture::TearDown() after closing its own loop or writer.

The setup currently uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. After openScheduled returns, open() therefore has to check HasFatalFailure() and stop. Otherwise it would go on to connect the event log, wire units to the writer, or call newRequests() on a link that never came online. The trend test keeps its own events list and its eventLogged connection. The monitor test keeps passUnits(), which uses step() and newRequests() from the base. The <functional> include goes away because std::function now lives in the base header.

The two report-window mail tests are a related cleanup. Their identical mail assertions collapse into expectMailCarriesThePdfAlone, with parameters for the attachment name, the report title and the status text. The Trend version says "e-mail" and the Status version says "email", so that text has to stay a parameter and must not be normalized.

No new behaviour needs a test. The existing suites have to pass unchanged, which shows that overlap detection, manual clock stepping and multi-drop addressing work the same through the base. I should check that anything reading overlaps, such as a test asserting it stays empty, still compiles against the base member. I should also check whether any other fixture derived from SimLinkFixture duplicates this block and could move over too.